The number card and the note card each carry their own copy of the same rectangle-based behaviour: hit testing, moving, frame and bounds, setting the rectangle, keeping the centre in sync, and the hidden, read-only, shown and edit-enabled flags. The two copies are line-for-line identical. A fix made in one card can easily be missed in the other. The shared behaviour should live in one place that both cards use. How the cards move, hit-test and copy must not change.

Right now CNumberCardManipulative and CNoteCardManipulative both derive directly from CPatternManipulative. Each one has the same HitTest: visible, shown, and the clamped point lies inside m_rect. Each has the same MoveBy: it does nothing when fixed, otherwise it shifts the centre and rotation point, then re-derives the rect's top-left from the centre by Clamped rounding. Each also has the same MoveTo, GetFrame, GetBounds, SetRect and SyncCentre. Each copy constructor copies the flags and rect and then calls SyncCentre. The only real difference between the cards is their text handling, drawing and TextRect.

I'll add an intermediate class, CCardManipulative, that owns m_hidden, m_readOnly, m_shown, m_editEnabled and m_rect, together with the accessors. Its copy constructor copies the shared state and re-syncs the centre, so the derived copy constructors only copy their own fields. I choose a base class over a free helper because these are virtual overrides that both cards need identically, and the members are protected so each card's ToggleHidden, TextRect and Draw can still reach m_rect and m_hidden. The .cpp needs the machine_look header for Clamped.

Both card headers and source files have to change: the base class, the member lists, and the copy constructors. Serialization code that writes these flags probably still works through the protected members, but it needs a look. Tests should check three things for both card types. First, MoveBy is ignored when the card is fixed. Second, a fractional move rounds the rect through Clamped while the centre stays exact. Third, a cloned card's centre equals its rect's middle.